The pixel-reading helper in the test utilities takes a world point as three loose doubles. The rest of the test helpers carry points as the `Xyz` array type. Those loose doubles also clash with the window-coordinate names inside the helper, which forces the awkward `wx`/`wy`/`wz` names. I want the helper to take a point like the others do, and its comment to say plainly that it reads the back buffer. Behaviour should stay the same.

Today `readAt` takes x, y and z as world coordinates plus a format, a type and an output pointer. It projects the point with gluProject under the current modelview, projection and viewport, then reads one pixel from GL_BACK at the truncated window position. Because the parameter names already use x, y, z, the projected results have to be called wx, wy, wz. The shared header already defines `Xyz` as a three-double array and `xyz()` to convert a Vec3. So taking `const Xyz&` here fits how the tests hand points around, and it frees the plain names x, y, z for the window position, which reads better.

I keep `colourAt` and `stencilAt` with their three-double signatures, because the header and the tests call them that way. They just brace-initialise a point when they call down. Changing their public signatures too would spread the edit into every caller for little gain. The static helper stays file-local. The projection, GL_PACK_ALIGNMENT of 1, and the int() truncation of the window position are all unchanged, so the pixels read should be identical. No new test is needed: the existing colour and stencil probes should still pass untouched. I also bring the comment wording in line with the header's "back buffer's pixel at a world point".